When the solver gives up on a position, the play aids cannot tell a search that stopped because the position would not fit its memory from one that simply hit its position limit. A given-up search must also never count as a dead end, a hint or a par. The game should be able to report "too large to search" distinctly, and the solver should stop before it uses too much memory.

Today the search keeps its positions in a node table and gives up only after stateLimit positions or when it is stopped. There is no bound on the memory those positions take. I am giving the search a memory budget, and when the search stops because of that budget it will record the fixed reason string Solution::TooLargeToSearch. Solution::TooLarge() checks both the GaveUp verdict and that exact reason, so a give-up for any other reason, such as "stopped" or a position count, does not count as too large. Assists passes this through with its own TooLarge().

Assists now takes a BackgroundSolve::Pace. That lets a test build it in the Waited pace and feed it a solution directly through NewPosition. The test needs to pin down several things. When the search gives up as too large, DeadEnd and Solvable stay false or empty, TooLarge is true, and asking for a hint yields none and no par. A second position that gave up with some other reason must drop TooLarge and still must not read as a dead end.